The in-memory store of two-electron integrals is always kept over the NB6 Cartesian components, even when the basis uses pure d and f functions. For a basis like cc-pVTZ this wastes memory: over the N functions actually used, the store would need roughly (N/NB6)^4 of the words, about 0.6 of them. Every Fock build also has to take the density to the components and the result back. I want an option to build and keep the store over the basis functions as used, so that a Fock build can contract the functions' density directly.

Today canmap gives each shell's components an index in the NB6 numbering, scaled by Fc from cvblk(L, false). ericun writes every kernel block, whether from erios over a group quartet or from libint2's e.two per shell quartet, straight into those component rows. It lays the rows out by es.GOff6 and es.GNC, and ericof reports GOff6 with N6 appended. So the store's dimension is fixed at NB6, and the Fock path has to go through p2cart and f2pure around the supermatrix product.

The cause is that the conversion to pure functions happens only at the density and Fock level, never at the integrals. I will instead take each kernel block across to the functions before it reaches Sink, using cvbas's per-shell conversion blocks cb.Cv. Another way would be to convert the finished component store afterwards. That needs the full NB6 store first, which defeats the memory saving. Converting each block keeps the writing code, Sink and the tile streaming, unchanged. The only thing that changes is what the indices and offsets mean.

For speed I will store each conversion block sparsely, by column with its non-zero weights. I will also flag identity blocks, as for s and p shells and for groups made only of them, so that the transform skips them. The four-index transform works one index at a time, ping-ponging between two thread-local scratch buffers sized to the largest intermediate. If every block is the identity it returns the input unchanged. For a group I build the block-diagonal of its shells' conversion blocks over the group's GNC components. That only works if the group's functions are contiguous and the groups follow one another in function order, because the store's rows of a unit must be that group's functions. I will check both conditions and call mrverr rather than assume them. In Pure mode the index maps become plain function numbers with Fc all 1, and GOff and GN come from cb.Off and the summed NF. In the component mode they stay es.GOff6 and es.GNC, so that path behaves as before.

canset currently caches a single CanSet. Pure and component maps have to coexist, so I will keep two cached entries, each keyed on Gen and the EriSet as now. ericnu's group count does not depend on Pure, so it can use the component entry. ericof returns the functions' offsets with N appended when Pure is set.

Outside this file, rfmmake has to take Pure, size the store by ericof's last entry, pass Pure to every ericun call and record it. rfmfock must compare NB6 with N when Pure is set, and fail loudly rather than fall back to a component build over function forms. rfbuild has to skip p2cart and f2pure when Pure is set. The defaults keep existing callers on the component path.

A test should build Fock matrices for a basis with pure d and f, such as cc-pVTZ, both ways and check that they agree closely. It should cover the erios path and the shell-by-shell path, and a small basis where every block is the identity. It should also check that ericof's last entry is N under Pure and that the store's length follows from N.